Opening a large workbook in the window is slow: the whole data sheet has to be read and filled before the list appears. The list should show after only the first screenful of rows has been read, with the rest of the sheet filling in behind on its own thread. Streamed opens (tools, tests) must keep working as they do today.

Today Document::open takes an optional RowBatches as its last parameter. It always passes firstSheetRows = 0 to loadBook, so the whole data sheet is read. I want callers to be able to cap the rows read, and a second defaulted int next to the callback would be easy to misplace. So I am grouping the row cap and the batch callback into one options struct, OpenRows, that open takes instead. The cap is clamped with std::max against 0, so a negative value still means the whole sheet. Every caller that passed batches now wraps them with firstSheetRows 0. That includes this streamed-records test, whose check that the streamed records equal the whole fill should stay the same.

Other things have to change too. The unreadable-file path moves into openFailed, and it now also resets diskIdentity, fromFile, records and filled. That is needed because a background whole read can fail after the first rows are already shown. takeWholeList swaps in the complete book, setup and records and restarts history, because the undo steps refer to the records of the list it replaces. chooseAndOpen passes the row cap through. Tests should pin down that a streamed open with a zero cap still delivers every row in batches and reaches Preview.